The trailing comments on the noise header's member fields use two spaces before the `//`, which doesn't match the single-space style used elsewhere. The project's comment spacing should be consistent so formatting checks and future diffs stay clean and free of whitespace noise.

The member declarations in the octave-noise class (`total_`) and in `CellSample` (`f1`, `f2`, `dx`) each end in a trailing comment preceded by two spaces. In `CellSample` the comments are also aligned into a column, so `cell` carries extra padding to line up with the others. Nothing about the values or types is wrong. Only the spacing before `//` differs from a single-space convention, probably the one the project's formatter enforces.

I'm reducing every gap by one space and keeping the column alignment in `CellSample`. That means `cell = 0;` goes from three spaces to two so its comment still lines up with its neighbours. I'm not touching the code itself: defaults, field order and comment wording all stay as they are. Behaviour is unchanged, so no test needs adding. A formatter check run over the file is the thing that should come out clean. Other headers with the same two-space pattern may need the same treatment, and they still need a look.